Moving selected slides in the project strip, or adding many slides or files at once, should count as one change of the open project. Today the main window seems to be told of a change once per slide, or even once per place a slide passes on its way, so a large move or batch insert floods it with notices and redoes the same work many times. Also, when a MIDI and a WAV after it are added in the same batch, the WAV should play on the second channel, just as it does when the music was already in the project.

The strip test file already drives the view through its main edits. There is MoveSelectedTo with a tag as the drop point, InsertNodes, and InsertFiles. It checks that the four lists stay in step with the project through ExpectInStep. What it never checks is how often the main window hears that the project changed. Every change of the open project ends in a ShowModified notice that the window handles at once. So a move or insert that sends that notice per slide is wasted work. It may also be visibly slow for a few hundred slides. I suspect the move path goes slide by slide, and perhaps step by step. The insert paths probably mark the project modified inside their per-item loop. I still need to read those paths to confirm where the notice comes from.

The fix I want is at the level of the operation. A move of any shape, or one batch insert, marks the project modified exactly once, when the whole edit is done. The alternative would be to debounce notices in the main window. That would hide the repetition but leave the strip issuing hundreds of calls. It would also make "one change" depend on timing rather than on what the user did. Grouping inside the view keeps the meaning exact. It also suits InsertFiles, which should also leave the new files selected and the last one current.

Edge cases for the move are the extremes and the irregular shapes. These are a single slide from the start to the end, the last slide to position 0, and a contiguous block of 100 carried to the end. The last one is scattered slides (3, 70, 71, 150, 298) dropped at 120, which is on neither side of all of them. In each case the expected order is the same. Unselected slides before the tag come first, then the selected block in its original order, then the remaining unselected slides. With 300 slides, any per-slide or per-step notice shows up plainly as a count far above one.

The second problem shows up in the same batch path. A WAV placed after music plays on the second channel, and the existing test covers that when the music is already in the project. When a.wav, b.MID and c.wav are inserted together into an empty strip, c.wav must see b.MID before it. My guess is the channel decision looks only at the project as it stood before the batch, so the MIDI added in the same batch is invisible. If I restructure the batch insert so it notifies once, I must make sure each file still sees the ones added before it in that batch. The first WAV, with nothing before it, stays on the first channel.

The tests use a recording hooks helper from the test support code. It counts ShowModified calls and clears the record between operations. For each of the four moves I clear the record, move, and expect exactly one notice, the expected order, and the lists in step. Then I insert 200 new nodes at 150 and expect one notice, with new0 and new1 at 150 and 151 and new199 at 349. Then I clear focus and insert 50 picture files at 10. I expect one notice, the selection to be indexes 10 through 59, and the current index 59.

Finally, the wave test gains a fresh empty strip with the three-file batch. It checks that index 0 is not on the second channel, index 2 is, and everything stays in step. The file's header comment should say that each move or batch is one change of the project.